When a serial port cannot be opened, the error message names only the configured short name, such as "COM1" or "COM8". It never says which device on the computer was actually tried, so the user cannot tell which device failed. The message should name the real device path that was attempted. The tests that expect the old wording need to follow.

Today TSpCustomComm::OpenDevice formats its error with FormattedName(), which is the "COMn" name. It resolves the device path only at the moment it calls spOpenDevice. I'll resolve once with spResolveDevice and use that path both for the open and for both error messages, the ENOENT one and the generic one. I won't add the path beside the short name; the single resolved device is what actually failed. The comm test then expects "/dev/parlotel-none" rather than "COM8".

The fault-rig tests in this file each hard-code a file-local PortGone string: the Russian box line alone, without the detail. The expected log will now include "\nSpecified device not found (<pty>)." The pty path differs per rig, so a constant can't hold it. I'll drop the local constant and have the tests call rig.PortGone(), which builds the text from Unit->Pty(). The other fault test file uses the same constant and needs the same edit. The connect test with an overridden missing device should pin the exact full text.